The HTML text control spaces words unevenly on Wine. It draws each word as its own piece, and Wine's per-word measurements don't add up exactly to whole pixels, so gaps drift. Text on one line that looks the same should be drawn so its words sit naturally. Styling, links and wrapping must stay as they are.

Today Paint loops over the layout's Texts and calls TextOutA once per piece, at each piece's own Box.Left. On Wine the width of a word measured alone doesn't add up to its pixel width inside a longer string, so placing words one by one leaves visibly uneven spacing. I'll merge consecutive pieces into runs when they abut on the same line and draw identically. That means the previous Box.Right equals the next Left, Top and Bottom match, and font, colours, anchor fields, shadow and blink are all equal. Each run is then drawn in one call, and the system places its glyphs. Requiring exact adjacency plus equal Top and Bottom keeps a wrapped line from merging into the next one.

The layout itself stays per piece. Hit-testing and anchors probably depend on it. So the control keeps a separate FRuns, rebuilt wherever FLayout is set, and Paint iterates over that instead. The test should check that wrapped words stay apart, that a link or a differently coloured word stands alone, that a run's box spans its pieces, and that empty input gives empty output.